A rescan re-reads and re-analyses every file in the project, even when almost nothing has changed since the last scan. On large projects this is slow. A rescan should reuse the previous graph's work for unchanged files, so that only changed files are read and analysed again.

Today `load_previous_file_nodes` parses the previous graph with simdjson and keeps only the file nodes, keyed by id. That is all a rescan gets back from the old graph. Symbol nodes and edges are discarded, so every file has to be analysed again. I want a loader that also takes the per-file records the previous scan read and returns a `PreviousScan`. For each file that has both a record and a file node, it should carry the record, the symbol nodes (matched through their `path`) and the edges whose `from` is that file. I'll keep the old function as a thin wrapper that passes empty records, so its behaviour and its callers stay as they are. I'm declaring the new loader next to it in this header, which needs `<unordered_map>`.

There are edge cases. A file node without an id still voids everything. If `edges` is missing or is not an array, I clear the per-file data but keep the file nodes. Edges missing a string field are skipped. Symbol nodes are collected only when records were passed in.

Tests should pin down three things. The wrapper's output must be unchanged. Symbols and edges must be attributed to the right files. A graph without an edges array must drop the per-file data.